Record names are stored as raw bytes and shown one character per byte (Latin-1). That conversion is written out separately in many places: the patch view window, panels, librarian windows, menus, status lines and painters. The copies can drift apart. All of these views should convert record names to text the same way, through one shared definition.

Today the patch view window has its own file-local helper, `shown`, which calls QString::fromLatin1 with the byte string's data and size. The comment on it explains the choice: a cut anywhere shows no broken sequence. Other places repeat the same conversion as local `latin1` helpers or as inline fromLatin1 calls, and one header also holds a `latin1Text`/`latin1Bytes` pair. Any change to how names are shown would have to be found and made in every copy. So I'm adding a shared `NameBytes::shown` in widgets/ui/name_bytes.h. In this file I drop the local helper, include the header, and have showText call the shared function.

The shared function has to behave exactly like the local one did. That means one character per byte, and it must take the given size rather than stopping at a terminator, so embedded zero bytes stay as they are. Removing the header's `latin1Bytes` removes the reverse path, from typed text back to bytes. Its callers probably need to move to the new header too, and I still need to check them. A test should check that bytes above 0x7F come out as the matching Latin-1 characters, that zero bytes are kept, and that the conversion round-trips back to the same bytes.